The least-common-multiple test runs every pair of numbers through one loop inside a single test. When a pair gives the wrong result, the whole test fails as one unit. The only clue to which pair broke is a streamed message, and no single pair can be run alone or picked out of the test list. Each pair should show as its own named test. The out-of-range and invalid-argument checks should stay as a separate plain test.

At present, Arithmetic.LeastCommonMultiple walks a braced list of tuples: (4,6,12), (6,4,12), (5,5,5), (1,7,7) and (9998,9997,9998*9997). For each one it calls EXPECT_EQ and streams "a b" as the only label. The throwing cases for huge inputs, zero and negative values follow at the end of the same body. A failing pair therefore can't be told apart in the test list and can't be filtered on its own. Other test files in the project are moving their case loops to value-parameterised suites with a small case struct and a PrintTo that prints a readable label, so I'll do the same here for consistency.

I'll put a MultipleCase struct and a fixture derived from TestWithParam in an anonymous namespace, so they don't clash with other test files. A TEST_P checks that LeastCommonMultiple(a, b) equals lcm. The instantiation gets a name generator that builds "a_b" from the two inputs. Those names have to be unique and valid identifiers. All the inputs are positive and no pair repeats, and 4_6 is distinct from 6_4, so that holds. The error checks don't fit the same shape, so they move into their own plain test, LeastCommonMultipleOutOfRange, with the same expectations as before. The pinned values don't change. 9998*9997 still fits in an int, and reversing the argument order must still give the same result.